Writing a whole file so that it is either the old one or the complete new one is done twice in the program, once for sheets and settings and once, with its own helpers, for the children's private data. The two copies behave differently. The recorder and the file writer also word the same system errors differently. Finding the user's settings folder is done by hand, and the data folder is found the same way elsewhere.

Wanted is one whole-file write with either ordinary or private permissions, and one German wording per system error across the program. The program should also locate the user's settings, data and cache folders in one place, so behaviour and messages stay consistent.

Today `writeWholeFile` clears old temporaries beside the target, creates "<name>.XXXXXX" with mkstemp and widens its mode to 0666 less the umask. It then writes, fsyncs, closes and renames. To learn the umask it calls `umask(0)` and puts the old value back. For that moment the whole process runs with an empty mask, and a file another thread creates then would get wider permissions than intended. Its stale-temporary sweep checks the name pattern, that the entry is a regular file and not a link, and the age. It does not check who owns the file. The private writer in the other file repeats all of this with its own `writeAll` and `removeStaleTemporaries`. That copy does check the owner and keeps the mode of the file it replaces, or 0600 for a new one. The recorder has a third piece: it reads the umask from /proc/self/status.

I want one writer that takes the kind of permissions as a parameter, defaulting to ordinary so existing callers stay as they are. `writePrivateFile` then becomes a single call. The ordinary mode is computed the recorder's way, from /proc with 022 as the fallback. That never touches the process umask. I make it a public function so the recorder can drop its own copy. The private mode stays what the private writer did: stat the old file and keep its permission bits, otherwise 0600. Either mode is set by fchmod right after mkstemp, before any byte is written. A failing fchmod, as on some network shares, is ignored rather than failing the write, as before. The sweep gains the owner check from the private copy, since the merged writer now also serves children's data. The age limit moves to the header as a shared constant with the same ten minutes.

The error path gets one `error` variable. The write loop retries on EINTR and stops on any other error. fsync and rename run only while nothing has failed, and a failed close is recorded only if nothing failed earlier. Every failure ends in one place that unlinks the temporary and returns the German text. The old early-return branches each had to repeat the unlink, and the one for a failed write the close as well. Now a rename failure and a write failure are handled the same way.

`systemErrorText` becomes the single wording. The recorder's `reasonOf` will just call it, so its better phrasings move here: the read-only medium is "schreibgeschützt", and EFBIG gets "die Datei wird zu groß". The recorder's lumped texts for ENOSPC/EDQUOT and ENOENT give way to the finer ones here. I also reword EEXIST so it reads naturally in a sentence.

For folders I use QStandardPaths' generic config, data and cache locations instead of reading environment variables by hand. Qt does not reject a relative $XDG_… value, which would resolve against wherever the program was started. So anything not absolute falls back to home plus ~/.config, ~/.local/share or ~/.cache. `userDataFolder` moves here from the other file, and I add a cache folder plus a helper that appends the program's own subfolder. Callers of the removed `userDataFolder` in the other file should still resolve through the header; that needs a check when building.

Tests should pin down several things. A private write keeps an existing file's mode, and a new private file gets 0600. An ordinary write yields 0666 less the umask. A failed rename leaves no temporary behind. The sweep removes only six-letter-or-digit suffixed, regular, own files older than the limit. A relative XDG variable falls back to the home-based folder. The recorder's messages now match the shared wording.